The data-content tests check the shipped game data but never check the episode list. Nothing confirms that the game's single episode loads through the application, or that every level and bonus-level file it names opens as a level with a Config section. If the episodes file is broken or points at a missing level file, the game fails at startup or on entering a level, and no test catches it first.

The existing data-content tests run inside the real game folder with a log watch and end by asserting that no problems were logged. The people-rules test is one example. I want one more in the same style, aimed at the episode data. I'll create a `CAppGame` and call `CountEpisodes()`, which `CAppGame::Init` also relies on before it throws "Failed to load levels data!". Then I'll load episode 0 through `LoadEpisode`. I could parse the episodes XML myself, but going through the application is better: it tests the path the game actually takes, not a second reading of the file. I'll still use `CXMLFile` on `kEpisodesFile` to assert that exactly one Episode node exists. The message will say the game has one episode, so adding a second episode becomes a deliberate decision rather than silent drift.

For each entry in both `episode.levels` and `episode.bonus_levels`, I'll open the named file and expect `//Level/Config` to select a valid node. A `SCOPED_TRACE` with the file name will point straight at the bad entry. Bonus levels matter here because they are easy to overlook. The file needs to include `main_appgame.h`. The log-watch check at the end still has to come last, so that warnings raised during loading fail the test too.